The inspect command has no way to control how its input files are read. Compare, baseline and report are gaining the same file-reading settings, and inspect should accept them too, so every command reads the same set of files in the same way.

Today inspect builds its CliWorkspace from the path operands alone. It then checks workspace.nothingToRead() and returns usageError when that is true. The sibling commands (compare, baseline, report) are moving to a shared ReadingOptions struct, registered with addReadingOptions and passed into the CliWorkspace constructor. Inspect should follow the same pattern. Otherwise it would be the one command that ignores these settings, and the same operands could read differently depending on the command. I will add a reading member to InspectOptions, register it before the path operands, and pass it into the workspace.

The explicit nothingToRead check goes away in the other commands as well. That suggests the workspace now decides for itself when there is nothing to read, but I still need to check how CliWorkspace reports that case. Tests should confirm that inspect accepts the reading flags, and that an empty or unreadable input still ends in the same usage error as before.